The tests that launch the windowed program currently set an environment variable to make it report its windows and answer its own message boxes. The shipped program should not carry that behaviour. The folder-layout test still has to run the windowed program and get back an answer from it without a message box waiting forever.

Right now the folder-layout test copies each program from the directory named by VARDO_BIN into a temporary bin folder. It optionally drops the build-tree marker beside it and runs it with XDG_DATA_HOME and VARDO_TEST_HOOKS=1. For "vardo" it passes a port that does not exist, so the program probably raises a message box. Only the hooks variable keeps the test from hanging there. The hooks are moving into a separate test build, vardo-test, which sits next to the test binary in QCoreApplication::applicationDirPath(). Other tests that run vardo already start that build, and this test should do the same.

For the windowed program, I copy vardo-test but still name the copy "vardo" inside the temp bin. That matters because the test is about where files go relative to the program's own folder and the build-tree marker, so the path and name have to look like the real install. The command-line programs still come from VARDO_BIN unchanged. The hooks variable leaves the environment entirely. The test still has to check that the run neither crashed nor returned a negative status, and that each expected folder is created.